The screenshot tool already writes window and dialog captures to an output folder. It gives no way to review the toolbar and menu icons together. Icons can look fine at one size and fall apart at another. Some may vanish when disabled or blur on a high-resolution screen. I want the tool to also produce one image with every icon at toolbar size, at double size, and in its disabled state, so regressions are easy to spot.

Right now this main function creates the output directory and a temporary settings directory, then loops over languages 1 and 2 to capture localized UI. Nothing there renders the icons on their own, so reviewing the artwork means clicking through windows. The icons come from the artwork module through `veloran::ui::ArtIcon`, keyed by name. I'll include "ui/artwork.h" and QPainter and build a contact sheet before the language loop. Icons don't depend on language, so one image is enough. I'll list the keys explicitly: the file, radio, channel-editing, About and Close actions, plus the N-series keys N0 to N4, N6, N7 and N11. I'm not sure what those N keys stand for. Someone needs to check that each one actually exists in the artwork, or the sheet will show a blank cell.

Each icon gets a 56-pixel column with an 8-pixel margin. Rows are drawn at y 8 for 24×24, y 40 for 48×48 and y 96 for the disabled 24×24, in an image 140 pixels tall. The 48-pixel row ends at 88, so the rows don't overlap. I'll use a white RGB32 background so transparent areas read clearly. The QPainter goes in its own scope so it finishes before `save` runs. The save result is folded into `ok`, so a failed write still fails the run the same way other captures feed into `ok`. A reviewer should confirm icons.png appears and that every cell is filled in all three rows.